Sorting a large list view by a column is slower than it should be, especially when the same column is sorted again after an earlier sort. The pass that gathers each row's cell text spends its time waiting on memory. That pass should run faster so that sorting long lists feels responsive.

SortColumn builds a TListSortKeys once per sort, so each cell is parsed once. The build loop walks the rows, and for each row it fetches the cell through cellOf(row, column - 1) and hands it to keys.Add. Each step reaches through the row's SubItems into a QString whose characters sit somewhere else on the heap. After a sort has reordered the rows, that access pattern stops being sequential in memory, and Add stalls on cache misses. Add also builds the collation key for plain text right away, so it reads the characters straight off.

I don't want to restructure the storage. Instead I'll prefetch: the SubItems array of the row 2 * ahead rows forward, and the cell text of the row ahead rows forward, with ahead set to 8. By the time cellOf needs them, they should already be in cache. I'll read ItemCount() once into count. Both lookahead fetches must stay inside count, and cellOf can return null, so the text prefetch is skipped for a missing cell. A test should confirm that the sort order is unchanged for short lists (shorter than 8 and 16 rows), for empty cells, and after repeated sorts.